Dialogs from the game's resources, and ones built from templates in memory, are meant to show the standard Static and Button controls. That includes picture statics that show a bitmap the module ships as an RT_BITMAP resource. Today the Win32 layer has no way to load such a bitmap from a module, so these pictures cannot be shown. Modules should be able to load their bitmap resources as GDI bitmaps. When the resource is missing or unreadable, the call should return null with the last error set, as Windows does.

This file already pulls icons out of module resources, using FindResourceBytes and the res_bytes::Reader helpers. There is also ReadBmp, which decodes a whole .bmp file into a DibImage, and the gdi layer can turn a DibImage into an HBITMAP with GdiBitmapFromDib. What is missing is an entry point for RT_BITMAP. The catch is that a bitmap resource is a bitmap file without the 14-byte file header, so ReadBmp cannot take the raw bytes. Rather than write a second DIB parser, I will rebuild the file header in front of a copy of the data and hand that to ReadBmp. Then there is one decoder for every format it already handles.

The hard part of the header is bfOffBits, because it has to say where the pixels start. I read biSize first and reject anything below 12 or larger than the resource. For an info header of 40 bytes or more, I take bpp, compression and clrUsed, clamping clrUsed to 256. The colour table is 4-byte entries for depths of 8 or less, and its count is clrUsed, or 1 << bpp when clrUsed is zero. With BI_BITFIELDS and a plain 40-byte header there are three extra masks, so I add 12 bytes. An OS/2 core header uses 3-byte RGB triples with 1 << bpp entries. A null name, a missing resource or a failed ReadBmp returns nullptr, with ERROR_RESOURCE_DATA_NOT_FOUND set in the failure cases that come after the lookup.

The declaration goes in the header beside GetIconPicture. Dialog setup probably has to register the standard controls so that picture statics can use this. Tests should cover a dialog that shows a bitmap, a 4- or 8-bit resource with a short clrUsed so that the offset is checked, a BI_BITFIELDS resource, and a missing name that returns null with the error set.